Two test fixtures, StartRun and StartCommand, each build their own copy of how the main dialog stores a binary slot and a text slot. When the dialog's stored fields change, both copies have to be edited by hand, and they can drift apart. The tests should share one description of each kind of slot.

Today StartRun::Binary and Text fill an FDRType by hand. For a binary slot they set NameIn, ToCreate to kToCreateBinary and ReadHeader to 'Y'. For a text slot they set NameIn, ToCreate to kToCreateText, StartTime, SampRate, ColumnValue 2, HeaderText 1, a tab InDelimiter and AutoScaling 'Y'. StartCommand's BinarySlot and TextSlot repeat the same field values. The text settings only make sense together with the file that TextChannel writes: a header line, then tab-separated index and value.

That makes the shared test header, which already holds TextChannel, the natural home for two inline helpers in qn::test. The text helper then sits next to the format it describes. The header needs engine/QNglobal.h for FDRType and the ToCreate constants. I keep the thin fixture wrappers rather than calling the helpers at each site, so the existing test bodies stay untouched. The values must match what the fixtures set today, and the existing start tests in both fixtures should keep passing.